The exFAT sources and tests don't match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and access specifiers carry no indentation. Bring these files back into conformance with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must not change at all.

This file has three problems. Its includes are out of order: "storage/diskstream.h" comes before "storage/disks.h", but sorting puts disks first. The lower_bound expression inside the firstNotBelow lambda also runs past the column limit. The kClusterSizes table is hand-aligned, and its column padding disagrees with what the formatter produces. The other exFAT files have the same kinds of issues. There are long LogFmt calls and CreateAtCluster/CreateOnBuffer calls, "protected:" and "public:" sit flush left where the style wants one space, an include order in the test is off, and a blank line splits the system includes in the fixture header.

I'm going to apply the formatter's output rather than rewrap lines by hand, because a hand rewrap would just drift again on the next run. Every edit has to be whitespace, line breaks or include order only. The one risk is include reordering. If a header quietly depends on another one being included first, sorting could break the build, so I'll rebuild to check. No new tests are needed. Running the existing exFAT parser and volume tests unchanged, plus a clean format check, confirms nothing changed in behaviour.